When the info window shows an item whose title or memo is very long, it decodes the whole value even though a field shows only the start of it. It should read only enough to tell whether the text fits. Texts around the limit must still be sorted correctly: whole and editable, or in part and read-only.

Today fillFields reads the full value through item.title() and MemoForField(item.memo()). It only uses the length to set mTitleInPart and mMemoInPart, and hands the field either the whole text or shownPart of it. For a huge value that decodes far more than the field ever holds. The record can now give a prefix: GetValuePrefix returns the first maxChars characters, one fewer rather than half a surrogate pair. So I read a bounded start instead and keep the same size test against kLongestEditableText. I still need to check that shownPart needs no more than that start.

The bound has to be chosen with care. A cut may land one short because of a pair. Reading kLongestEditableText + 2 still yields more than the limit for any longer title. For the memo, MemoForField probably turns "\r\n" into a single character, which can halve the length. So I read twice that amount. A test should cover a title at the limit and one over, titles ending in a pair one and two over, and memos of line ends at the limit and one over. It should check read-only state, full text when the value fits, and that the stored value is untouched.